The comment on Lz77StreamLength says too little to rely on it for finding where stored compressed data ends. It should state that the count includes the header, what a stream declaring zero bytes measures, that a wrong type byte gives nothing, and that nothing is decoded into memory.

Today the comment says the function returns how many bytes of `source` decoding reads before reaching the declared size, header included, and nothing when the stream runs past the end of `source`. It is silent on two things. First, what happens when the type byte is not 0x10. Second, what a stream declaring 0 bytes measures. Callers probably use this to find where stored data ends, for example when working out which ROM blocks known pointers occupy. For that they need both cases pinned down, and they need to know the function does not decode into memory.

I am only rewriting the comment; the declaration stays as it is. The new comment states that the wrong type byte yields nothing. It states that a zero-size stream is its 4-byte header. It also says that no output buffer is used. The implementation still needs a check that it really behaves this way. Tests should cover:
- a zero-size stream returning 4,
- a non-0x10 type byte returning nothing,
- a truncated stream returning nothing,
- a normal stream's length matching the bytes consumed.